In the pull-down menu, pressing an item's pick letter chooses that item at once. When two items in the same menu share a letter, as both SysEx items share S, only the first can ever be reached by letter. The second is unreachable from the keyboard except with the arrows. I want a shared letter to highlight the matching items in turn, one press after another and wrapping round, with Enter choosing. A letter that belongs to only one item should keep choosing it at once, and any other key should end the round.

Right now PickLetterMatch walks the deepest node's entries and returns the index of the first one whose pick letter equals the key, compared case-insensitively. In the kNone branch of Run, that index goes to SetCurrent and then straight to Activate. When a letter is shared, the scan stops at the first hit, so the later items are shadowed. The test case {"ss", 57} passes only because of this: S on the bar opens the SysEx submenu, and the second S instantly chooses its first item.

My plan is to make the lookup return every match in display order, as PickLetterMatches returning a vector, and let Run decide. With one match, behaviour stays exactly as it is: SetCurrent and Activate. With several, Run only highlights. I considered tracking the cycle by comparing against whatever the last key was. Instead I'll keep two locals, cycle_node and cycle_letter. Each pass of the loop copies them into round_node and round_letter and then clears them, so any key that doesn't re-arm the cycle ends the round on its own. That covers arrows, clicks, user commands, and bad keys alike, and I don't have to touch every case. Only the shared-letter path sets the cycle state again.

To pick the next item: if the round is still live on the same node (Deepest()) with the same upper-cased letter, I look up deepest.current among the matches and step to the following one. If current is the last match, or isn't a match at all, I fall back to the first match, which gives the wrap-round. Outside a round, the first press always lands on the first match, even if the cursor already sits on a matching item. Comparing toupper values means s and S continue the same round. Characters below 0x20 and DEL still match nothing, and a non-zero prefix still counts as a bad key. I need to include <algorithm> for std::find and update the header comment.

For tests, I'll drop "ss" from the either-case table and add sequences on the SysEx menu. Two presses then Enter should choose 57. A third press in mixed case should choose 58. Four presses wrap back to 57. An arrow key between presses restarts at the first item. I also want a test showing the first press only highlights: open the menu with S, press S again, then F5. CurrentPath should be {3,0}, with the first row attribute highlighted and the second plain.